The link's reply time-out is a fixed 300 ms of wall time. When the programmer is tested against the simulated radio, a slow or busy machine can make a reply that was sent in time look like a time-out, or make a deliberate silence outlast the timer. Those tests are then flaky. I want the link, when run against the simulator, to take its reply time-out from the simulator's own notion of when a frame is fully answered. The outcome should then not depend on machine load. Normal use against a real radio must keep the real timer.

Today the driver's ArmTimer and StopTimer start and stop timer_ directly. The time-out is pure wall time, so whether a frame "times out" depends on scheduling. The simulator is getting an option that writes each frame's number to a FIFO once it has sent every byte it will send for that frame. The handshake is 0 and later frames count up. I want the link to read that FIFO and treat "the simulator has finished this frame and I still wait" as the time-out. That makes the verdict follow from what the radio actually sent, not from elapsed time.

In the header I add a replyClockPath option to LinkOptions. When it is empty, the environment variable KVX50_REPLY_CLOCK supplies the path. I also add the state the link needs: the FIFO descriptor, a QSocketNotifier on it, a buffer for partial lines, and three frame counters. sentFrame_ counts frames since the handshake. armedFrame_ is the frame being waited for, or -1. answeredFrame_ marks a frame whose answer is complete but whose bytes may still be unread. I add ArmReplyTimer, StopReplyTimer, OnClockTick and ExpireIfAnswered, so the driver goes through the link instead of touching timer_.

The awkward case is ordering. The clock line can arrive before the serial bytes have been read. So a tick only marks the frame answered, and the expiry waits until the link has taken every byte there is. I open the FIFO read-write and non-blocking, as the simulator does, so there is never an end of file between links. If the path is not a FIFO, I fall back to the real timer with a message. If the port is closed when the timer is armed, nothing can answer, so it should expire on the next turn of the event loop. Tests should pin down three things: a reply counts as a reply under load, a dropped reply counts as a time-out, and a stale tick for an earlier frame is ignored.